On the save prompt, the bottom line shows "nom du fichier :" in dark grey on blue, followed by an empty input field meant to be white on blue. The cursor sits on the first blank of that field, but the renderer sends no foreground change for blanks. The terminal therefore draws the cursor in whatever foreground was last set, which is dark grey, instead of the cell's white. Terminals draw the cursor in its cell's colours, so the cursor's blank needs the correct foreground. This must hold in every colour depth and after the user types a character and rubs it out. No extra bytes should be sent when the colour is already right.

The renderer saves bytes on blank cells. In FrameWriter::Put a blank never sets the foreground, unless the colours are unknown. In RenderFrame a blank is skipped as unchanged if its character and background match what is shown, whatever its foreground. The forward-move shortcut also rewrites glyphs in place of a cursor move only when the skipped cells are blanks or already match the foreground in force. All of this is right for ordinary blanks. It is wrong for the one cell under a visible cursor. That cell's foreground is what the cursor is drawn in. On the prompt, the blank after the grey text inherits grey, and the cursor looks grey on blue instead of white.

The narrowest fix is to treat the cursor's cell as a non-blank for foreground purposes, and nothing else. Put gets an optional fg_shows flag. RenderFrame computes fg_shows for each cell: true for non-blanks and for the visible cursor's position. It uses that flag both in the "already shown" skip and when calling Put, so a cursor blank whose stored fg is wrong gets redrawn with an SGR. I could instead always send the foreground with blanks. That would inflate every frame, and it would break the existing tests that count bytes.

The forward-move shortcut needs care in two ways. First, it must not pass over the cursor's blank while it carries a different foreground. So in the same_colors check, a blank only counts as harmless if its index differs from the cursor cell, which the writer learns through a new SetCursorCell. Second, glyphs written by the shortcut take the foreground in force. So the shown state for those cells must record term_.fg. Otherwise a blank would later look correctly coloured when it is not. That bookkeeping is what makes the rub-out case work. There the cursor returns onto a cell drawn earlier as a grey character.

The test should draw the prompt with the cursor on the field's first blank. It should check that cell's foreground is the expected white at every depth. Then it should type a character, move on, rub it out and return, checking each time. ExpectShows itself should also check the cursor cell's foreground, so the other tests cover it too. Finally, re-rendering an unchanged model must produce an empty string. This pins down that the new rule costs nothing once the colour is right.